TextLookup, the interface for reading language-file text, lives in the app layer even though device, lighting, macros, profiles and other core code all depend on it. Lower layers should not reach up into app. The interface should live with the shared base code so the layering is clean.

Right now the macro decoding fuzz target includes "core/app/TextLookup.h" and derives its FixedTexts stub from app::TextLookup. The stub overrides Text, LightText and ModeText, always returning "Macro %s%d " for Text and empty strings for the other two. DecodeMacroPayload takes a const reference to that interface. The interface is moving to base, so the include path and the namespace qualifier here must move with it. Nothing else in this file changes: the stub's overrides and their return values stay as they are.

I am moving the header and namespace outright rather than leaving a forwarding alias in app. An alias would keep the upward dependency alive in name. That means every user changes along with it: DescribeResult, LightingController::View, KeyButtons, EffectList::Names, BuildProfileMenu, WriteKeyTables, LightShow, PanelView::Build, EffectName, FindEffectArgument, DecodeMacroPayload and the test MapTextLookup. EffectName also refers to Language::MissingText, so Language is moving to base as well. Anything else that still mentions app::TextLookup needs a check. The existing fuzz run and the unit tests are enough, because behaviour does not change and a successful build is the real test.